The printer-verbs test that checks a paused printer holds its jobs until resumed reads the port output file with a helper called `Slurp`. That name is vague. The test should read the file through a helper whose name says it reads the whole file, so the assertion is clear to anyone reading it.

In PausedPrinterHoldsItsJobsUntilResumed, after `resume` on Office exits with code 0, the test reads `ports/OFFICE%3A/1.prn` under `machine_.Path` and expects the contents to be "held". It reads the file with `Slurp`. That name is vague, so I am moving to `ReadWholeFile`, which says exactly what it does: it returns the whole file as a string. The call and the expected value stay the same. The test still pins down that the held job reaches the port byte for byte once the printer resumes.

Other files probably change along with this one. `ReadWholeFile` has to be declared wherever the test helpers live, probably next to the current `Slurp`. Any other callers of `Slurp` need a look so that none are left on the old name. I could keep `Slurp` as an alias, but two names for one operation invites drift, so I would rather rename it everywhere. The printer-status checks after the resume are unaffected.